The port combo box in the main window is filled once, when the dialog opens. A serial port that appears later, such as a USB adapter being plugged in, never shows up, and one that disappears stays listed. The list should follow ports as they come and go. To check this end to end, the dialog-check tool needs new abilities. It must wait for a combo box to list a given entry or to stop listing it. It must give the screen point of an entry in the dropped-down list so it can be clicked. It must also be able to make a port name appear or vanish and tell the window that a device came or went.

The check library can already find the main window, read the status text, and find an open message box. `OpenBox` does the box search with its own `BoxSearch` struct and an `EnumWindows` callback. That callback matches a visible top-level window of class `#32770` whose owner is the main window. Nothing in the library looks inside a combo box. Nothing can change which ports exist, and nothing can tell the window that the set of ports has changed. Those are the three things a test of a following port list needs.

A dropped-down combo list is its own top-level window of class `ComboLBox`, so finding it is the same enumeration `OpenBox` does with a different test. Rather than write a second near-identical callback, I'll pull the loop out into `FindVisibleWindow`. It takes a class name and a predicate, and `OpenBox` becomes a one-line call that checks the owner. For the list I can't rely on ownership, so the predicate matches the window thread of the main window instead. That is the thread the combo box lives on. Matching on thread is enough because only one list can be dropped down at a time. The predicate is held by reference inside the search struct, which is fine because `EnumWindows` returns before the caller's lambda goes away.

Reading entries goes through `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, which the system carries across processes just as it does `WM_GETTEXT`. I use a fixed 256-character buffer and only fetch text when the reported length is below that, so a long entry reads as empty rather than overrunning. `EntryIndex` also joins every entry into the `last` string, so a timed-out wait reports what the box actually listed. When the combo handle is null, `CB_GETCOUNT` probably yields 0 and the result is simply -1. `WaitForEntry` then compares "found" with `listed`, so one function serves both the `entry` and `no-entry` modes.

For the click point, `PrintWhereEntry` waits until the entry exists and a list is dropped down. If no list is dropped down, it prefixes the diagnostic with that fact. It then uses `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX` to compute the row's vertical middle, counted from the list's client origin. It takes x as `min(client.right / 4, 20)` pixels in from the left, which keeps the point inside the text and clear of any scroll bar. This needs `<algorithm>`.

For the device notice, `WM_DEVICECHANGE` cannot be posted: posting fails with `ERROR_MESSAGE_SYNC_ONLY`. So I send it with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 10000 ms timeout, with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` in wParam. The name still says "post", which is a little off. lParam is zero because a record pointer from another process would be meaningless. So the window must act on wParam alone, and the dialog's `OnMessage` hands the follower only the message and wParam, which fits. `<dbt.h>` needs the types from `windows.h`, so it goes after that include, with a comment saying why. To make a port appear without hardware, `DefineDosName` calls `DefineDosDeviceW` with `DDD_RAW_TARGET_PATH`, much as a port driver does. An empty target removes the name with `DDD_REMOVE_DEFINITION`. Failures print the `GetLastError` code and return 1.

The header gets declarations and comments for the four new functions. The tool's entry point gets the new modes, its usage text and its top comment. A test should do the following. Define a name such as COM7, send an arrival, and wait for the port combo to list it. Drop the list down and click the point from `where-entry` to select it. Then remove the name, send a removal, and wait with `no-entry` until the entry is gone.